The add-treatment windows need two things from the shared box form that it cannot give today. First, their message panels should stand over the whole window, because a record grid sits right of the boxes, and the box groups should leave no empty room for them. Second, the typed amounts must be numbers. Today an amount that is empty or contains a letter can silently count as 0. Such a value should stop the operation with a message that names the field.

BoxForm lays its groups out in grids and keeps a column on the right of each group (column 3) for the message panels. That suits record windows. An add-treatment window, though, puts its record grid beside the boxes, so the reserved column only wastes space. I am adding a switch, panelsOverWindow(), that the window calls before finish(). When it is set, finish() clears the minimum width and stretch of column 3 in every group, reparents the panels to m_window and hides them. The groups' row stretch and label width stay as they are. The switch is opt-in, so existing windows keep their layout. What still needs a look is how the reparented panels get positioned once they are shown.

For amounts I am adding a shared figureCheck that returns a RecordCheck. It passes only when Money::fromText parses the box's text, and otherwise it marks that box. It should be a free helper because every amount check needs the same logic. A test should confirm that "-" passes, since Money reads it as 0, that empty text and letters fail with "Error! The <name> Is Not A Number!", and that the group columns collapse only when the switch is set.